The performance benchmarks no longer measure what the product runs. Their bare-FFT baseline still times KissFFT's complex transform, but the spectrum now has its own real 2048-point transform with a portable kernel for processors without AVX2. Every "times one FFT" figure is therefore compared against the wrong thing. The baseline is also wall-clock timed in one long run, so a busy machine skews it. Nothing covers the other common setup: a desk whose direct outputs each feed one connection, so there are many tracks with one input each. I want benchmarks and targets that reflect both setups, with KissFFT kept only as a point of comparison.

Today the baseline lambda builds a complex input with zero imaginary parts and runs `kiss_fft(fft_2048(), ...)` 20000 times. It then runs the high-pass and low-pass filters over a 44 Hz chunk the same number of times, and divides two `steady_clock` intervals. `BM_BareFft2048` does the same complex call. The spectrum's transform behind `fft_2048()` is now a `RealFft2048` with a `forward` that takes 2048 real samples and fills `BINS` real and imaginary outputs. So the baseline has to call that `forward`, or the ratios in `per_iteration_over` compare a track against an FFT the product never runs.

The timing method matters as much as the call. The targets are ratios against the baseline, so I want the baseline to be as stable as possible. I'll time with `CLOCK_THREAD_CPUTIME_ID`, so that time the thread spends descheduled doesn't count. I'll take the best of seven batches of 2000 calls rather than one long average, since interference only ever inflates a batch. Both the FFT and the filter pass go through one `seconds_per_call` helper so they are measured the same way. Each call is kept alive with `DoNotOptimize`.

The transform's input should be exactly what the spectrum hands it. That is the windowed samples of one 44 Hz chunk, zero-padded to `FFT_SIZE`. I'll factor that into `fft_input()` and use it everywhere, so the new transform and the KissFFT comparisons see identical data. `BM_BareFft2048` gets an argument. With 0 it uses `fft_2048()`, which picks whatever kernel the machine selects. With 1 it builds a `RealFft2048` with `Kernel::Portable`, which is the path processors without AVX2 take and has to meet the targets too. KissFFT stays only as two side-by-side benchmarks, complex and real, each allocating and freeing its own plan now that `fft_2048()` no longer returns a KissFFT config. That requires the `kiss_fftr.h` include. I'll also add `BM_SpectrumBands` around `compute_fft_bands`, reporting an `x_fft` ratio, to show how much windowing, magnitudes and banding add on top of the bare transform.

The second setup needs its own target. That is 64 tracks, one input each, at 60 Hz within the same 5 % of a core, at no more than 2x one bare FFT plus one filter pass per input. I'll write it into the header comment beside the existing 256-track target. An input in that case also costs its share of the capture thread. The capture side now has a `downmix` overload that reads a raw device buffer of a given `SampleFormat` directly and converts only the selected samples. So `BM_CaptureDownmix` feeds a 10 ms F32 buffer at `RATE` through it, selecting the last channel, for 2 and 64 device channels. The 64-channel case is the desk whose direct outputs are one connection each. It needs `audio/capture.hpp`.

A few details. The filter lambda resets `acc` on each call, which is fine because only the per-call cost matters. The selected channel is `channels - 1`, which is in range for both arguments. The device buffer is filled with a non-constant pattern so the compiler can't fold the reads away. The processing loop now sends a lone track on its input down the scalar chain. The existing 1-track and 64-track loop benchmarks will probably show that, but it is worth checking that the 64-input case is actually measured as separate inputs and not one shared chunk.

There are no correctness tests here, but the run should confirm some things. The portable and default kernels both report sane times. The real transform beats KissFFT's complex one. The per-input ratios sit under the stated bounds on both kernels.